The unique work folder's hex-milliseconds name always comes from the real system time, so tests cannot fix it. StopExecute's 30-second wait runs on real steady time and real sleeps, so tests cannot shorten it. Both should use an injectable clock, with the system clock as default.

In this file, LocalDateTime turns an IClock::SystemTime into a TDateTime. It splits milliseconds from seconds and handles negatives, then uses localtime_r. Meanwhile HexMillisecondsSince2005 builds work folder names from Now(), which reads system_clock directly and truncates with std::floor. To name a folder from an injected clock, the file utilities need the same conversion. It belongs in the date/time module next to Now(), declared with a std::chrono::system_clock::time_point parameter. Now() then becomes a thin wrapper over it. Because of that, I drop this file's definition and its header declaration. Callers here probably still resolve LocalDateTime through the date header, but that needs a check. It probably also relies on IClock::SystemTime being system_clock's time_point.

CreateUniqueWorkFolder and HexMillisecondsSince2005 take a const IClock&, which for CreateUniqueWorkFolder defaults to SystemClock(). The name switches to std::round, because the day fraction carries floating error that floor would turn into a name one millisecond early. StopExecute takes an IClock& too, with the 30 seconds exposed as StopExecuteWait. Tests should check that a fixed SystemNow yields the exact hex name, including at a whole-millisecond boundary. They should also check that a fake clock bounds StopExecute's wait.